When a text object grows while appended stroke points are still waiting to be repainted, the text is drawn on top of the page straight away instead of waiting. The pending repaint then probably runs after the text and the screen ends up wrong. Growing text should draw itself immediately only when nothing at all is waiting to be repainted, just as strokes already do.

NoteAppendedPoints lets a FreeHand stroke draw its new points itself only under a strict condition: PartialRedraws is on, SameAsShown(page) holds, TheShown.unknown is false, and both TheShown.areas and TheShown.appended are empty. DrawGrownText uses its own version of that condition, and that version leaves out TheShown.appended. So when appended points are queued, a grown text object still draws on top at once and refreshes its index entry. The queued appended repaint probably then runs after the text and can draw over it. That would leave the screen out of step with the page. The cause is two copies of the same rule that have drifted apart.

Rather than add the missing check to DrawGrownText, I want one named predicate meaning "the shown page is as last drawn and nothing waits". Both places will use it, so they cannot drift again. The stroke path behaves as before. The text path becomes stricter and returns false when appended points are pending, so the caller falls back to its slower path. I still need to check that callers handle that false correctly. A test should queue appended points, then grow a text object on the same page and check that DrawGrownText returns false and does not draw. It should also check that when nothing is pending, the text still draws immediately.